Each bookmark source reports a failed load in its own way. The places reader returns its own bookmarks pointer and reason string. The Chromium reader has a separate result type. Firefox and IE override a separate WhyNotLoadable. Adding a new kind of source means learning all of these. The wanted outcome is one shared load result that carries the bookmarks or why they could not be read, so every source reports alike and a newcomer can plug in.

Today PlacesLoad in this header holds a BookmarksPtr that is nullptr when nothing could be read, the PlacesRows, and a one-line whyNot string, and it includes cBookmarks.hpp. cFirefox::GetBookMarks hands back m_places.bookmarks and then answers WhyNotLoadable from m_places.whyNot. So the reason travels apart from the pointer, and every source repeats that pattern. I want PlacesLoad to derive from the common LoadOutcome declared in BookmarkSource.hpp. It keeps only the rows that a clean checks the bookmarks against. cFirefox can then return m_places directly as a LoadOutcome, and the separate WhyNotLoadable override goes away. I prefer inheriting over holding a LoadOutcome member because CleanUpBookmarks still reads m_places.bookmarks, and the slice to LoadOutcome stays trivial.

ReadPlaces needs a look, since it fills bookmarks and whyNot under the new field names, whatever LoadOutcome calls them. ChromiumRead goes the same way. A test should check that an unreadable places.sqlite yields no bookmarks with its reason, and that a good one keeps its rows for the clean.